The UI text lookup helper is still spelled in PascalCase (`UiText`), and so is the amount parser in the price dialog (`ReadAmount`). Everything around them is camelCase: `readRate`, `validRate`, `setPrice`, `trySignIn`. The session-renewal dialog, the order-history price and balance dialogs and the quick-order dialog all call the PascalCase helper, so the odd casing spreads through every dialog. I want free functions to follow the same lower-camel naming as the rest of the code, with no change in behaviour, so the code reads consistently and new code doesn't copy the wrong style.

Each dialog in SessionRenewalDialog's file currently gets its captions by calling `UiText(...)` with a text constant: the window title, the accessible name, the explanation label, the user label (via `.arg(userName)`), the password caption, the two buttons, and the empty-password error in `trySignIn`. The sibling dialogs do the same thing with constants from `OrderHistoryTexts` and the quick-order `T::` namespace. The change price dialog also has a `ReadAmount` that `readRate` calls, and so does the `editingFinished` handler. None of this is a bug. The problem is the casing: these are the only PascalCase free functions among camelCase helpers like `readRate` and `validRate`.

I am renaming rather than adding a lowercase wrapper next to the old name. Keeping both spellings would leave the inconsistency in place and make call sites argue over which to use. The helper is declared once and called from many files, so the declaration, the definition and every caller have to change together. Otherwise the build breaks at link or compile time. In this file I switch each `UiText` call to `uiText` and leave the arguments and the chained calls exactly as they are. That covers `.arg(userName)` and `.remove(u'&')` on the password caption. In the other dialogs the same goes for the lambdas that build edits, labels and grid columns, and for the button constructors.

I should still grep the whole project for any remaining `UiText` or `ReadAmount` uses: tests, other dialogs, and headers where these are probably declared. Any remaining use would fail to compile. That makes the compiler the main safety net, but it would not catch a name that appears only in a comment or a doc string. If `ReadAmount` was only file-local, the rename stays in that file. Otherwise its header and callers need the same treatment.

Behaviour must not change, so existing tests are what matter. Dialog tests that check window titles, accessible names, button texts and the empty-password error should pass unchanged. So should any test of amount and rate parsing, including the leading or trailing percent sign handled in `readRate`. No new test is needed beyond updating the old names wherever tests call these functions directly.